Today, turning on a volume translation while the measured saturation overlay is drawn switches the translation back off, with a message saying it is off while the measured saturation is drawn. Users should be able to keep both. The measured points stay at their real volumes while the model's curves move onto them, and the critical point's stated volume follows the active translation.

Right now the overlays know nothing about a volume shift. The T-P critical point's label prints c.V as computed, and every drawn entry is stored with only its curve, names and two empty members. So the figure cannot tell which overlay curves hold measured, real volumes and which hold model volumes that should move with the translation. The results window probably dodged this by refusing translation whenever the measured saturation was shown. I will give each drawn entry a flag, false by default in addCurve, so the figure's shiftOf can leave real-volume curves unshifted. The measured-saturation drawing presumably sets the flag, which still needs a look. I also need a setVolumeShift that stores shift_ and subtracts it in the T-P critical point's "V = " text.

The labels and extents are built inside show, so I won't patch curve data in place. On a changed shift I hide and show again only the Critical and MeasuredSaturation kinds that are currently shown. If the shift is the same I return early, and I emit switched only when something was redrawn. ChartFigure::setTranslation passes 0 when the method is None. Tests should pin down two things: the measured keys stay the same after Péneloux is turned on, and the translation no longer drops back to none.